The AVI writer decides when to hand buffered data to the file, once a second, by a clock of its own. A recording therefore can't be paced or tested on the recording's own time. The writer should keep time on a clock the caller supplies, with the usual frame clock when none is given.

Today AviWriter::Open takes the fd, size, rate, codec and quality and passes them to OpenAviFileWriter, which loads the recorder module and calls its entry point. Nothing tells the module which clock to use. So FlushIfDue's "a second has passed" is measured on whatever the module reads itself, not on the clock the Recording already keeps. I'll give Open a const Clock& parameter that defaults to FrameClock(), so existing callers compile unchanged. I'll thread it through OpenAviFileWriter and the module's OpenAviFileWriterFunction signature.

The module interface changes shape, so the module built against it has to be rebuilt with it, and its implementation needs a look to actually use the clock. The clock must outlive the writer and is read on the writing thread, which the comments should say. Recording::Record should pass its clock_. A test should drive a fake clock past a second and check that FlushIfDue flushes only then.